A dialled-in record whose time bits hold no real time of day (an hour of 24 to 31, or a minute of 60 to 62) should not lose the unit's position or its alarm. It should be taken with its time marked unknown. Such a record should place a unit that has no time yet, but it should never move a unit that already has one. Separately, every report the link takes should appear in the trip log as soon as it is taken. That includes the first "001" line, relayed sentence or "002" message that arrives while the link is waiting for dialled-in reports or has just gone back to waiting after a call.

Today `dialledrecord` hands back the time as two integers, `hours` and `minutes`, and callers treat them as a real clock time. Nothing in that shape can say "this record carries no time of day". A record with hour 25 or minute 62 is therefore either refused as damaged or passed on as a nonsense time that can be compared against a unit's last fix. Either way something is lost: the position and any alarm code in that record, or the ordering of fixes for the unit.

I want the record to carry its time as an optional `hhmm` string. It is present when the bits hold a valid time of day and empty when they do not. Refusing the record would drop an alarm, which is the one thing an operator must not miss. Clamping the bad value to 23:59 or 00:00 would invent a time and could let a stale fix overwrite a fresh one. An explicit unknown lets the vehicle table decide. If the unit has no time yet, the record places it and its location time stays blank (`mvloc` of four spaces). If the unit already has a time, the untimed record is still read and counted in `mvdecoded`, and it updates `rptx`/`rpty`, but it leaves `mvx`, `mvy` and `mvloc` alone. The alarm path must not depend on the time at all. A code like "01" should still raise `MvAlarmForm`, and `mvstat` should show "M01".

The consumers of the old `hours`/`minutes` fields all need to move to the new field: the vehicle update, the location column and the alarm caption. The existing records test in this file formats the time from the integers, so it becomes `hhmm.value_or("????")`. That keeps the valid-time expectations in that test's table untouched and makes an unknown time visible as "????".

The trip log problem is different. The link starts out waiting for dialled-in reports, and it goes back to that state after each call. While it is waiting, a plain "001" line, a relayed NMEA sentence or a "002" message can arrive instead. That first report is handled but probably not written to the log the way later ones are, so the log lags the vehicle table. It should be written at the moment it is taken, in the same form as the reports after it. Modem chatter such as NO CARRIER and RING is not a report. Neither are the LOG: lines, so the test filters all of those out before comparing the report lines. A neighbouring test also expects "002" alarms to keep being taken once a ringing call ends, so the return to waiting after a call has to stay correct.

The first new test covers two untimed cases: one with an hour past 23 and one with a minute past 59. Each is set through the two time bytes of a 20-byte alarm record. For both, it checks that the unit is placed at the reported point, the alarm window is visible, and `mvloc` is blank. It then sends a timed 8-byte record and checks that an untimed one afterwards does not move the unit, while `rptx` still changes and `mvdecoded` reaches 3.

The second test opens a new trip. It feeds a sequence of "001" lines, a checksummed RMC sentence and a "002" message, with NO CARRIER and RING between some of them. After each report it checks that `mvdecoded` grew (except for "002") and that NEWTRIP.MVD already holds exactly the reports sent so far, in order, and at the end that the "07" alarm from the "002" message ends up in the alarm caption.